The resource checker only warns when an .ALIGN value is outside 0–4, even when a text line follows and the program would end there. It also reads the number differently from the processor, so a value like 65538 is misjudged. The checker should flag the real failure as an error and judge numbers as the processor does.

Today the command loop in res_check_text skips every line that does not start with '.'. For command 16 it reads the argument with std::atoi and warns when the value is below 0 or above 4. There are two problems. First, a bad alignment only matters if a text line is drawn after it, and that case is never singled out. Second, atoi does not wrap, while the processor reads an optional sign and digits and wraps to 16 bits. So 65538 actually becomes 2, which is fine, yet it gets a warning here.

I plan a small reader, command_number, that skips the command word, reads the sign and digits, and truncates to int16_t at each step. In each body I keep the last bad alignment. When I reach a text line (not '.' and not '#'), I report an error there that names the value and the alignment's line, then clear it. A later valid alignment also clears it. I keep the warning. Tests should pin an error on line 3 after ".ALIGN 7", no warning and no error for 65538, and only the line-2 warning when ".ALIGN 2" comes after ".ALIGN -1" and before the text.